Some sender pool tests read a sender's result only after its error or finished signal has been waited on. By then the pool may already have freed the sender, so the read can crash or see stale memory. The tests should check the outcome the sender reported at the moment it ended, not its state afterwards.

In simpleSenderWithoutCommandFailsAtOnce, the test waits on a QSignalSpy for error and then calls sender->result(). That same test later waits for sender.isNull(), which shows the pool deletes the sender once it ends. So after error.wait() returns, the pointer may already be null or on its way to deletion. simpleSenderWithoutTargetsFinishes is worse because it holds a raw pointer, which can dangle. QSignalSpy only stores the DataSender* argument, not the sender's state, so it cannot help here. Other tests are moving to an EndSpy that takes a callback and records result and errorCode. These two pool tests use plain QSignalSpy, though.

The simplest fix is a lambda connected to the same signal, with this as its context. It copies s->result() into a local while the emission is still running and the sender is alive. I start the local at -1 so that a signal which never fires shows up as a mismatch rather than passing by accident. Whether the pool frees the sender immediately or deferred still needs a look. Either way the slot runs during emission, before deletion. The checks themselves stay the same: Failed with no finished signal, and Succeeded.